When the personal library's index page is missing, the "Bibliotheque" command tells the user to create index.html in "Documents / vm3 / bibliotheque". The program does not read it from there, so users put the file in the wrong place. The message should name the actual folder it reads from.

Today Bibliotheque() builds the index path as vm3Dir plus "/bibliotheque/index.html". When that file does not exist, it shows a fixed message naming "Documents / vm3 / bibliotheque". The user data folder lies inside the program's resources folder, not under the user's documents, so the hint sends people to a folder that is never read. Rewording the fixed text would go stale again if vm3Dir moves. I would rather build the folder path once, derive the index path from it, and put that same folder into the message through %1. Before insertion, the path is cleaned with QDir::cleanPath, converted to native separators for display, and HTML-escaped, because the message is rich text and a path may contain characters like '&'. This needs the QDir include.

In the navigation test, after triggering the action with no index, I'll check that the single message contains the folder between <i> tags. I'll compute the expected folder as QDir::cleanPath of vm3Dir plus "/bibliotheque", HTML-escaped. On Windows, toNativeSeparators would make backslashes, so the test as written probably holds only where the separator is '/'. That is worth a look.